After a real export (not a preview), the path just written is not remembered. The next export dialog or new document does not start from where the user last exported. A successful written export should become the document's last export path and be saved in the profile.

Right now ExportRaster encodes the image and writes it with WriteFileSafely. When doWrite is true it returns straight away. The other branch is the preview into the temporary file, and only there does it save JPEG options such as Gray and Prog to the profile. So the real target path is never kept anywhere. I'll change the doWrite branch so that, after a successful write, it sets m_doc.m_exportPath to target and writes it to the profile under kSection as "Path". Failed writes already return through Fail, so a bad path is never stored. Previews never touch it either, which is right, because storing export.tmp would be wrong. The header comment for Export needs updating to state this.

The document probably reads its default export path from the profile when it is built. Because of that, the test fixtures have to create the context as a member initialiser before doc_, not in SetUp. A test should check that a written export updates both the document and the profile's Export/Path, and that a preview leaves both unchanged.